The simulator's device model keeps its own private copy of the controller's event classes and codes, volume state bits, and raid levels, all as bare numbers. The same values are also defined, under their proper names, with the wire records and the event definitions. Because the two sets can drift apart unnoticed, a wrong or stale number in the model would put events or states on the wire that a real controller would never send. The model should take these values from the shared definitions, so there is one source of truth and the raised events read by name.

Today the `modelcodes` namespace in this header declares enums for the event classes (raid set, volume, device, monitor, general) and the per-class event codes. It also declares constexprs for the volume state bits (init, failed, migrate, rebuild, check) and the raid levels (RAID0 through pass-through), all as literals. The model's source files pull the namespace in with `using namespace modelcodes` and raise events such as `raise(kClassVolume, kVolumeCreate, ...)`. Elsewhere the record structs, such as `sGUI_VOLUMESET`, already name the state bits and levels, and zynevent names the event classes and codes. So the model repeats knowledge that lives in two other places, and nothing checks that the copies agree.

I'll drop the event enums from `modelcodes` entirely and have every call site pass `zynevent::` names directly, for example `kVolumeSetEvent` with `kCreateVolume`, and `kDeviceEvent` with `kPassThroughDiskDeleted`. That means including the constants header here. I'm keeping the short `kState*` and `kLevel*` aliases rather than rewriting every use to `sGUI_VOLUMESET::`. They're used densely throughout the model, and aliasing them to the record's names removes the duplication without churning all those lines. The comment on the namespace needs to say that events come from zynevent now.

The same cleanup belongs in the source file that builds raid-set records. There, `kRaidComplete` and `kRaidIncomplete` are literals 0x05 and 0x01, and going offline clears bit 0 with `~1u`. These should be built from `sGUI_RAIDSET::kStateOnline` and `kStateComplete`. The pass-through value 0x80 has no record name that I know of, so it stays a literal with a comment. The event codes must map one to one. For instance, the old `kVolumeAbortCheck` becomes `kStopChecking` and `kPoweredOn` becomes `kRaidPoweredOn`. I need to confirm that each zynevent value equals the old literal, because any mismatch would silently change the event stream.

A test should capture the event log of a scripted sequence before and after the change and expect identical class and code bytes. The sequence should cover disk insert, remove, and fail; volume create, start-init, modify, and delete; check start and stop; raid expand; degradation; and power-on. The raid-set state byte for complete, incomplete, offline, and pass-through sets, along with the volume state and level fields, should also be pinned. It would help to add static_asserts that the aliases equal the record constants.